When the units table is on screen, Ctrl+C and Ctrl+V do not copy and paste cells as they would in a spreadsheet. The main window's Clone Item and Paste Item keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) are live over the whole window, so they compete with the table's own copy and paste. In the table, those keys should act on cells. In the form, they should still clone and paste as they do now. The units-table toolbar button should also move to the end of the toolbar, set off by a separator. Closing the window must not let the tables' signals reach a frame that is being destroyed.

Today buildActions gives cloneAction_ Ctrl+C and Ctrl+Insert, and gives pasteAction_ Ctrl+V and Shift+Insert. The paste entry is left disabled but keeps its keys. Those shortcuts belong to the main window, so they apply whichever page the stack shows. The units table view sets up its own paste action on QKeySequence::Paste, and probably a copy action on the standard Copy key. With the table current, the same key is claimed twice. Qt then either treats the key as ambiguous or lets the window's action win. Either way, Ctrl+C clones a unit instead of copying cells, and Ctrl+V does nothing useful.

showPage is the one place that decides whether the form or the table is current. So I tie the shortcuts to that choice there. Once stack_->setCurrentWidget(current) has run, I compare current with table. When they match, I clear the shortcuts on cloneAction_ and pasteAction_. Otherwise I restore them. To restore the keys I need them kept somewhere, so I add cloneKeys_ and pasteKeys_ as QList<QKeySequence> members, filled once in buildActions. The header then needs QKeySequence and QList included. Keeping the lists means the key choice lives in one spot and is not written out twice.

I could have used Qt::WidgetWithChildrenShortcut on the window's actions, or given the table's actions a narrower context. But the window's actions sit in the menu bar and toolbar, and a narrower context there would make the menu's shortcut hints misleading or lost. Clearing the keys while the table is up is plainer. The menu entries stay; they just show no key in the table. Clone still works from the menu there, and that seems right.

There are a few edge cases. Switching back to the form must bring all four keys back, including the secondary Insert variants, and the stored lists cover that. Paste stays disabled throughout; only its keys change. Switching games while the table is showing goes through showPage again, so the state follows whatever page is current. If showPage ever runs before buildActions, the lists would be empty. The order of construction probably rules that out, but it needs a look.

Separately, the destructor already disconnects the game views from this. The tables now also signal into the frame, so I disconnect each tables_[slot(g)] if it exists. Otherwise a signal sent while children are torn down could reach a frame already half gone. In buildToolBar I move unitsTableAction_ to the end of places, after aboutAction_ and a separator, as its own group. The view menu line only rewraps.

A test should pin down the following. With the table shown, cloneAction_ and pasteAction_ carry no shortcuts. After switching back to the form, they carry Ctrl+C with Ctrl+Insert and Ctrl+V with Shift+Insert again. Ideally, Ctrl+C sent to the table copies a cell rather than cloning a unit. A screenshot test of both games' units tables also guards the layout: the fixed columns sit left of the scrolling view, the rows are drawn, and the window becomes resizable once the table shows.